Parsing a typed document still allocates on the heap even when the document is small. The map path keeps its pending keys and its entry ordering in growable vectors, so the first map in any document allocates twice. Closing a record also walks its fields twice: once to count what is present and once to fill the dict. I want small documents to parse without touching the heap for this scratch state, and records to close in a single walk. Results, failures and the lack of leaks must stay exactly as they are.

Today the parser keeps handles under construction in `ValueStack<Value>`, which starts with inline room, so a small document needs no allocation for it. `keys_` and `order_` are plain `std::vector`s, though. The first map to close makes them allocate, and every call that hits a map pays for that. The obvious fix is to make both of them `ValueStack`s too: `ValueStack<std::string_view>` and `ValueStack<std::uint32_t>`. That way the stack's claim about a small document holds for all three.

`ValueStack` is not general enough for that yet. Its inline room is `Value inline_[kInline]`. For a pointer that array is left untouched on construction, but `std::string_view` has a default constructor that zeroes it, so every parser construction would write the whole inline key array. `push_empty` also writes `nullptr`, which does not compile for `uint32_t`. So I am changing the inline room to raw aligned bytes reached through `own()`, and `push_empty` to write `Value{}`. A static_assert requires trivially copyable and trivially destructible values, because `grow` copies with `memcpy` and nothing ever runs destructors. Callers that used vector methods have to change too. `keys_.resize(frame.key_base)` in the map error path becomes `truncate`. `order_.resize(n)` becomes clearing the stack and then pushing n empty slots, which the loop right after overwrites. I still need to check that `clear()` and the `truncate` helper accept the new stack types.

The second cost is in `close_record`. It loops over the fields once to refuse a missing required member, release omitted empty lists and maps, and count what remains. Only then does it size the dict and loop again to set keys. I would rather know the count up front. So each `Frame` gains a `placed` byte, and `place` increments it when it fills a slot that was empty (`slot == nullptr`). A member given twice is then counted once. With that count I create the dict first: the tagged dict with `placed + 1` when the parent frame is an internal-style enum, otherwise `b_.dict(placed)`. After that a single pass sets each field.

The count is now an upper bound rather than an exact size. An empty list or map that is left out is counted but never inserted. A member that is placed and later overwritten with null probably leaves its count behind as well. I need to confirm that `b_.dict(n)` and `tagged_dict` treat the number as reserved room and not as a promise of exactly n entries. Their current callers suggest they do, but it needs a look. `placed` is a `uint8_t` like `slot`, and it is bounded by `record.count`. I should check that no record can have more fields than that byte can count.

Failure handling moves, because the dict now exists before the checks. A refused absent member, a failed `b_.name` or a failed `b_.set` must release the dict along with the unvisited slots. A cold `drop_record` does that by releasing the dict and calling `fail_and_drop(frame.base)`. Slots already visited were exchanged to null, so releasing them again should be a no-op. `v` is released before dropping when the key fails, and `set` still owns `v` on failure, as it did before. A refused member now costs one dict allocation on an error path, which is acceptable.

Tests should cover these cases:
- A small document that contains maps and records allocates nothing for keys or ordering.
- A map with more keys than the inline room grows correctly and keeps its sorted, last-wins output.
- A value that fails inside a nested map truncates the keys properly.
- Records with repeated members, null optionals and omitted empty lists or maps produce the same dicts as before.
- Internally tagged variants still begin with their tag.
- A refused member, and injected failures of key creation and set, fail without leaking handles.